Dialogs centred on their owner or the screen land in the wrong place on scaled X11 screens. The frame extents and size-hint positions read from the X server are in device pixels, but they are used as if they were Qt's logical pixels. Fractional frames, such as a half logical pixel at a ratio of 2, are lost to rounding. Separately, under window managers that claim to answer frame-extent requests and then never do (fluxbox), every dialog waits out the full time limit before it is placed. Dialogs should be centred exactly at any scale, and without needless delay.

Right now WindowWatch takes the frame from _NET_FRAME_EXTENTS and the position from WM_NORMAL_HINTS as integer QMargins and QRect values, straight from the server, and mixes them with window.geometry(). That works at a device pixel ratio of 1 and goes wrong at any other ratio. At 2, openbox's 1, 1, 32, 1 device pixels is really 0.5, 0.5, 16, 0.5 logical pixels, and it gets counted as 1, 1, 32, 1. Qt also keeps the window's own geometry rounded to whole logical pixels. So even a correct conversion would be thrown off if I then read the position back from Qt. The fix has to convert server values where they are read and carry them as QMarginsF and QRectF until the final position is chosen.

The conversion is small. Margins are divided by devicePixelRatio. Points are scaled about the screen's top-left corner, because a screen's corner is the same in both coordinate systems. Once a window has been told its place, I read its real origin with xcb_translate_coordinates and its size with xcb_get_geometry, instead of trusting window.geometry(). The learned frame is stored already in logical units. frameToCount then needs care. When Qt's held frame equals the expected frame once rounded, I return the exact fractional expected frame rather than Qt's rounded copy. Frameless-ness now comes from the kind: a null expected frame means the kind has no frame, which replaces the separate bool. Without a watch, expectedFrame now answers empty margins for a frameless kind. centredPosition does its arithmetic in qreal and rounds once at the end, a half going down. Because the window is always placed by its own corner, the frameKnown offset goes away.

The waiting is the other half. whenFrameKnown polls every 5 ms until expectedFrame yields or limitMs runs out. A window manager that advertises _NET_REQUEST_FRAME_EXTENTS and never answers therefore costs the whole limit on every dialog. Tuning the poll would not help, because there is no signal that the window manager is done. I get one from ordering. After asking about a probe, I also configure the probe's width to a value it does not have, and flush. The window manager handles requests in turn, so once the server reports a ConfigureNotify with that width, the question has either been answered already or never will be. In that case the kind goes into an unanswered list, and settled() treats it as known-not-told.

Callers then register a Waiter through whenSettled. callSettled runs each waiter once, from the event loop, when its kind becomes settled. A limit timer still backs this up. A shared `called` flag stops the two paths from firing twice, and QPointer contexts skip waiters whose owner is gone. Edge cases: the notification must not be synthetic (response_type bit 0x80) and must be about the window itself. forget() must drop a question whose probe was destroyed, because the probe lives only kProbeLifeMs; a waiter on that kind simply falls back to its limit. The destructor deletes probes through questions_ now that probes_ is gone.

The public surface changes with it. whenFrameKnown becomes whenFrameSettled, taking a const window and no longer creating it. intendedGeometry and the window-taking centringMove overload go away, and centredPosition moves out of this file. The dialog placement code in uDialogWindow has to pass expectedFrame and QRectF areas straight to centringMove. Any other caller of the old names probably needs the same look.

Tests on centredPosition should pin down the fractional cases. These are half-pixel frames at a ratio of 2, icewm's fifths at 1.25, an owner at a half-pixel position, and odd sizes putting the half pixel up and to the left. The existing edge-clamping cases should be kept.